PackPicture, the lookup that finds a picture file in the data pack's images folder, currently lives in the home screen's model. Other screens that need pack pictures end up depending on home code for it. It should sit with the other picture-file helpers, with the same behaviour.

Today the home model defines PackPicture and declares it in its header. It returns nothing when the name is empty, "-" or "NA". Otherwise it resolves the maindata ImagesFolder prefix joined with the file name through the GameFolder, and returns the path only if it names a regular file. The error_code form of is_regular_file keeps a filesystem error from throwing. Anyone else who needs a pack picture has to include the home model. I am moving the function into the picture-files unit beside PictureFilesIn, which is where a data-level caller would look for it. I am not duplicating it, because the rules for "-" and "NA" must stay in one place.

The home model relies on a local MD helper in an anonymous namespace, so the new home needs the game and maindata headers and a reachable MD accessor. I still need to check whether maindata already exposes one. The home header then includes the picture-files header so its existing callers keep compiling. A test should cover the "", "-" and "NA" cases, a missing file, a directory in place of a file, and an existing image.